The `ParseBlockAddress` declaration in the header and its definition are wrapped differently from what the project's formatter now produces, and so are several other long declarations and test lines. The formatting of these files should match the formatter's output, so that automated format checks pass and future diffs stay free of whitespace noise.

The header declares `ParseBlockAddress(int cpuType, std::string& address, std::int32_t& device, std::int32_t& word, std::int32_t& areaCode)` and breaks the line after `device`. With the configured column limit, the formatter packs `word` onto the first line and puts only `areaCode` on the continuation, aligned under the first parameter. The definition has the same split, so both need the same rewrap or they drift apart visually. Only whitespace changes here: the parameter types, order and reference qualifiers stay exactly as they are, along with the comment above the declaration.

I rewrap by hand to match the formatter's output instead of adding suppression markers, because the goal is a clean formatter run. The same pass also touches other places that run past the column limit: the `DezSink` alias, the `RegisterTagFn` typedef and an `EXPECT_EQ` call in the config tests, along with a byte initializer list that fits within the limit but that the formatter rewraps. No behavior changes, so no new test is needed. The existing tests should still compile and pass, and a formatter check should now report no differences.